The label-cache budget currently grows with the number of classes. Each class adds one more per-pair timeout, so any large class count runs into the 30-second ceiling. The budget should instead follow the per-pair timeout itself, held between a 50 ms floor and a 30 s cap, whatever the class count. The LabelCacheTimeoutMs switch should still override it. That keeps labeling time predictable on large inputs.

Today label_budget_ms multiplies the per-pair timeout by the class count n and clamps the product. A 100 ms timeout gives 300 for three classes. A thousand classes saturate at 30000, and zero classes fall to the 50 ms floor. An unset timeout already yields 30000. Because the budget depends on n, it balloons for big class sets, so most large inputs sit at the cap. I could keep the multiplication and lower the cap, but then n would still skew the result below the cap. Instead I drop the scaling and clamp the per-pair value directly: 100 stays 100 for 3 or for 1000 classes, 10 rises to 50, and 60000 falls to 30000. I probably keep n in the signature so callers don't change, even though it no longer matters.

The switch keeps its meaning. "0" gives 0, "+75" parses to 75, and an unparsable value like "abc" is ignored, so the computed budget applies (now 100 rather than 300). The tests should pin down that n has no effect, that the floor and the cap both hold, that the unset timeout gives 30000, and that the switch overrides still behave as before. I'm also renaming the test to say it follows the per-pair timeout within bounds.